The two schedule-file writers, single-record append and appendAll, each repeat the same locked preamble. That preamble checks the folder lock, follows the name's links, checks whether the file exists and makes the folder when needed. The copies can drift apart. The setup should exist once and work the same for both writers, with no change in behaviour.

Right now both append(kind, record) and appendAll build a FolderLock on the file path's absolute folder and return busy(kind) if the lock is not held. Each then resolves the target through plainfile::linkEnd, reads isSymLink on the name, and checks present(target). When nothing is there and the name is not a link, it calls mkpath on the folder. appendAll keeps the linked flag and calls present later. append keeps the existed flag to choose between O_RDWR and O_CREAT|O_EXCL. The two copies match almost exactly, so a fix to one could easily miss the other.

I'll add a private folderOf(kind) for the lock's folder and a writeTarget(kind, lock). The second returns the resolved file, whether the name is a link and whether the file existed, or busy when the lock is not held. Taking the lock as a parameter keeps the lock in the caller's scope for the whole write. It also makes writeTarget refuse to run without it. A dangling link must still not cause mkpath, because the link's end is where the user chose to keep the file. Tests should pin four things: busy when locked, existing records kept, a new file created in a fresh folder, and no folder made behind a dangling link.